The format tests build their script argument lists and printf spec strings by putting a string literal in front of a temporary std::string with operator+, as in " " + Q(arg) or "." + std::to_string(...). This pattern probably trips the string-concatenation check we want the tests to pass, and it makes a throwaway string for each piece. Rewrite these spots so they append in place, without changing any text the tests produce or the sequence of random values they draw.

RandomSpec adds an optional precision by concatenating "." with the number and then appending the result to s.text. IntegersAndStringsMatchPrintf and FloatingPointMatchesPython do the same with a leading space in front of Q(s.arg), std::to_string(v) or N(v) before adding it to scriptArgs. Each of these makes an intermediate string only to copy it straight into the target. The same literal-plus-string pattern is being cleaned up in the pattern and eval tests, so I am treating it as a project-wide style rule, probably a lint check, rather than a local preference. Chaining append(" ").append(...) on the existing string gives the same bytes with no temporary. It also reads more clearly than wrapping the literal in std::string or using a stream.

The main risk is altering the generated cases, because everything runs from a seeded std::mt19937. Each rewritten expression holds at most one rng() call, and that call still happens inside the same statement in the same order, so the random sequence and the resulting spec strings stay the same. The format += s.text + "|" lines already start from a std::string, so I leave them alone. No new test is needed. The existing printf and Python comparison tests, run with their fixed seeds, should pass exactly as before, which shows the output text is unchanged.